Several probe presets report the wrong sensor IDs for their device type (types 3, 5, 11 and 21), and types 0x8000 and 10 are not checked at all. The simulated probes should report the sensors that real devices of those types carry.

The test walks a table of device type to expected sensor IDs and checks that each preset reports itself with those sensors on its connection. It also expects `probesim::PresetDeviceTypes()` to return 34 types. Today the table expects {2} for type 3, {36} for type 5 and {5} for type 11. For type 21 it expects 28 and 29 after 42, 35 and 4. Those values follow the preset data as it stands, which is wrong. The fix belongs in the preset definitions, probably elsewhere in the simulator, with the test expectations moved to match. The correct sets are {13} for type 3, {16} for type 5, {37} for type 11, and 42, 35, 4, 46, 47 for type 21.

I also want type 0x8000 (expected {2}) and type 10 (expected {35}) in the table. That way their sensors are pinned down rather than left unchecked. 0x8000 uses the high bit, like the existing 0x8003 entry, so whatever decodes types must handle it the same way. Type 13 keeps an empty sensor list. The count of 34 stays as it is, so I still need to confirm that 0x8000 and 10 are already accepted types and that no other preset lists need changes.